The time-lapse page benchmark no longer fits the code around it. It takes its byte recorder, status log and timing helpers from a header shared with the timelapse tests. It also pulls in an application settings header it does not need, and it finds the start button through an identifier held on the page class. Both dependencies tie the benchmark to code it does not own, so changes elsewhere break its build. The benchmark should stand on its own and find the start button through the identifier the page exposes today. Its grid-deviation measurements should stay the same.

Right now the benchmark takes ByteRecorder, StatusLog, MsBetween and the SteadyTime alias from vel::test, through the timelapse series_recorders header. It also includes core/app/settings.h, and I can't find anything in this file that uses it. PageBench::Start clicks the button found through CTimeLapse::kStartButton. BM_PageGridDeviation reads the anchor as a vel::test::SteadyTime from the status "Doze (picture 1 of 31 taken)", then compares camera byte arrivals against it.

The start button identifier now probably sits in the vel namespace, not on CTimeLapse, so Start has to look up vel::kStartButton. The shared recorder header belongs to the timelapse tests. If the benchmark keeps leaning on it, every change made there for the tests' sake can break the benchmark. I'd rather copy the small amount it needs into the file's anonymous namespace. That's cheaper than keeping a shared test header stable for two users. The settings include goes away too.

The local ByteRecorder reads the camera end of the PseudoTerminal on its own thread. That way, bytes get a timestamp when they arrive, while the UI thread is busy running the shot. Each pass calls Read(1, 10), presumably with a short wait, so the loop checks the atomic stop flag often and the destructor's join doesn't hang. Arrivals and Count copy the data or read its size under a mutable mutex. I declare the std::thread member last, because members are built in order and the thread must not start before the mutex, the flag and the vector exist. All bytes from one Read get the same stamp. With a one-byte request that should be rare, but that's where the precision ends.

StatusLog connects to CTimeLapse::StatusShown with a private QObject as the context. The connection then ends when the log is destroyed, and the lambda can't touch a dead map. try_emplace keeps the first time each text appears, so later repeats don't move the anchor. At returns a default SteadyTime for a text it never saw. If the expected status wording ever changes, the anchor becomes the clock's epoch and the deviations come out huge rather than failing loudly. I'll keep that in mind when reading results. The map stays on the UI thread only, so it needs no lock.

Outside this file, I still need to check that PseudoTerminal is exported from the sheet fixture support and that its Read takes a count and a timeout. I also need to confirm that nothing else in the benchmark target still expects the vel::test recorder names. The later MsBetween calls, PageBench::Arrivals and RunUntilSeriesEnds should work unchanged against the local types. The anchor declaration in BM_PageGridDeviation changes to the local SteadyTime.

For checking: the benchmark must build without the series_recorders or settings headers. A run must show the click actually starting a series, meaning the anchor status gets recorded and the camera side collects at least 2 * kShots bytes. The worst, last and mean deviations should come out in the same range as before the move, which shows the local recorder stamps bytes as faithfully as the shared one.